When a player opens the settings sheet from the game grid, nothing checks that its header actually names the sheet. The header should read "Cài đặt" in Vietnamese or "Settings" in English, so the player knows which sheet is open.

The Settings fixture already covers the rows of `tblSetting()` in the lobby and at tables. It never checks the header, so a wrong key or an empty title would go unnoticed. I would reach the sheet the same way a player does: push a `GameView` and call `clickSetting()`. Then I walk the labels under `settings_->view()` with `subviewsOfType<ui::Label>` and pick the one whose accessibility identifier is "lblTitle". Finding it by identifier is sturdier than relying on its position in the view tree or on a dedicated accessor.

This fixture does not set the language itself, and I have not checked which language the tests load. So the test accepts either the Vietnamese or the English text rather than forcing one. If no "lblTitle" label exists, the title stays empty and the check fails. Printing the title in the failure message shows what the header read instead.